TPBDesigner can only be used interactively: it refuses to start without a graphical display and has no way to check, upgrade or render a layout file from a script or CI job. It should accept command-line work that runs headless, reports its version, and exits with a meaningful status.

Today main checks MissingDisplay first and bails out with the xvfb-run hint whenever DISPLAY is unset, then builds the QApplication and the full QtPlatform with its windows. For checking, upgrading or rendering a layout nothing needs a screen, so I decide before the display check whether the arguments ask for such a command. If they do, I switch Qt to the offscreen platform, which has to happen before QApplication exists, and skip the display refusal. After the application is built I set the application version from TPB_VERSION so a version option can report it. I then let the command runner take over and return its status when it handled the arguments, before setQuitOnLastWindowClosed and the interactive platform.

The command path must judge a file the same way the dialog's ReadLayout does, so the empty-size check moves into a shared LayoutFileUnusable and the 1 MiB read limit becomes the public LayoutFileMaxBytes. A QtPlatform used unattended prints message boxes to stderr and answers OK, No or Cancel instead of blocking. Tests should pin down that plain startup without DISPLAY still fails with the hint, that a command runs without DISPLAY, that an empty window or design size is rejected, and that the exit status is nonzero on failure.